The report table code in logReport builds each row by hand: it reserves capacity, appends spaces in a loop-like helper and tracks widths itself. That is far more code than formatting a few padded columns needs, and it is hard to check by eye. I want the row builder reduced to something obviously correct, with the logged table coming out exactly as it does now.

Today the `line` lambda reserves a guessed capacity, appends two spaces, then `c1` padded on the right to `w1`, then four cells, each after a single space and padded on the left to 6, 8, 8 and 6. Padding is added only when a cell is shorter than its width. Longer cells are never cut. That is exactly what `leftJustified(w1)` and `rightJustified(n)` do with their default no-truncate argument. So I can state the row as one expression and join the pieces with QStringBuilder's `%`. That computes the final length once and allocates once, which keeps the point of the old `reserve` without hand-written arithmetic. Each justified call makes a temporary, but for a log report this small that cost does not matter. I wrap the result in an explicit `QString` so the lambda does not return a lazy builder type.

A test should log a report and check that the row strings are byte-for-byte what they were. It should cover cells shorter than, equal to and longer than their widths, so the no-truncation behaviour is pinned. In the same spirit I am dropping the redundant `size()` check before `p.sql != sql` in `SqliteExecutor::prepareRead`, since string inequality already covers it.